A visitor who is not signed in can currently send a request body as large as the route allows. The only bodies strangers need to send are the small sign-in forms. Also, a request with two different Host headers is judged by just one of them. Strangers should get only the small public body allowance on every route, in both the main program and the administration tool. Requests whose Host headers conflict should get the usual 403.

Right now the admission hook runs hostAllowed and then returns whatever adminAdmit or admitPage decides. The route alone sets the body allowance, and who is asking plays no part. I want to wrap that result in one place rather than touching each route's admission. If the answer is Refused, it stays Refused. If the request is signed in, the route's answer stands. Otherwise the answer becomes BodyUse::Public. To decide "signed in" I add signedIn, declared next to hostAllowed. In Admin mode it checks adminValid on the kAdminCookie cookie; in the main mode it checks req.user(). I still need to confirm that req.user() is already filled in at admission time.

hostAllowed currently reads req.header("Host"), which probably returns one value even when several are sent. I switch it to soleHeader, treat an empty result as unknown, and answer with the same 403 and message. I should check how soleHeader treats repeated identical values and a missing header. Tests should cover four cases: an anonymous request to a large-body route gets the public allowance, a signed-in one keeps the route's allowance, conflicting Hosts get 403, and a single known Host still passes.